Today, starting a second simulator with the same port alias as one that is still running makes the second take over the alias. The first one's port then disappears from under whoever uses it. A second simulator for a live alias should refuse to start, with a clear message naming the alias and the running process. Once the first one ends, the name should be usable again.

Right now PortAlias checks that the alias folder belongs to us and is not writable by others. If a link already exists and points into /dev/pts/, it treats the link as stale, replaces it and points it at the new device. It has no way to tell a stale link from a live simulator's link, so the newer simulator silently takes over. The old lifecycle test even asserts that takeover. I'll add a lock file beside the alias and take an exclusive, non-blocking flock before touching the link. The kernel drops the lock when the process dies, so a crashed simulator never leaves a stale lock. A pid file or a liveness check would not have that property. On EWOULDBLOCK, I read the holder's pid from the file and throw AliasInUse with the name, the pid and a hint to use --port. Otherwise, I write our own pid.

The lock has to be held for the alias's lifetime, so PortAlias needs a member to keep it. The lifecycle test flips to expecting a refusal. A unit test should check four things. The second PortAlias throws, and the message names COM4 and our pid. The first link is left untouched. A different name still works. After the first is destroyed, the same name is free again.